The link engine does not fully handle incoming messages yet. A message that arrives twice, first pushed and then polled, or sent again after a reconnection, should be handled only once. The memory used to spot repeats must stay bounded whatever the server sends. A poll answer that arrives after a newer poll or a new login must change nothing. Uploading the client's log must send only as much as fits one frame, rather than everything it keeps. Acknowledgement polls and periodic polls should fire from the engine's regular housekeeping.

At present the engine tracks ids awaiting acknowledgement in a plain `std::map<std::string, int>` member, alongside version counters and an `m_is_polling` flag. The housekeeping tick checks the main slot's timeout, ticks the reporter, applies idle logout and reports channel stats. Nothing expires remembered message ids and nothing triggers polls. So the engine needs an incoming-message surface: decode, de-duplicate, dispatch by type (to `onMsg` alone in server mode), VoIP handling with an ack back to the server, log upload, and the polling machinery.

For de-duplication I use a list kept in order of latest arrival, with an unordered_map from id to list position. Expiry then walks only the expired front. A hard cap of 100000 ids drops the oldest first, so a flood cannot grow it without limit. The empty id is never known and never recorded. An id counts as expired once its latest arrival is the cache time or more before now. A negative cache time, widened as unsigned, keeps everything. The housekeeping tick calls the buffer's tick with `m_config_msgid_cache_time`. It also calls a poll-trigger step with the same `now`, which becomes const.

The `m_is_polling` flag cannot tell which poll an answer belongs to. So I number polls with a 64-bit sequence, and each answer handler takes the sequence it was issued under. An answer counts only if neither a newer poll nor a new login has come since its request. The ids awaiting acknowledgement move into their own type, fed by a note function and carried into the message-id poll. For log upload, `LogGetAll` returns the whole ring, which may exceed what `zlib_compress` accepts. I add `LogGetHead`, which returns as many whole oldest lines as fit within a byte budget and reports the last id taken. The kept lines are cleared only after the server accepts them. To size that budget, the compressor's input limit becomes a named constant, `kZlibCompressMaxInput`. A static_assert pins it as the largest input within the bound, which means `compress_bound` has to become constexpr.

Tests should cover these points. A repeated id is flagged as a duplicate, and its arrival time is refreshed. Expiry happens exactly at the cache-time boundary. The cap evicts the oldest id. The empty id is ignored. A stale poll answer, or one arriving after re-login, leaves state untouched. `LogGetHead` stops at the budget, leaves `count` unchanged when nothing fits, and keeps lines whole. I still need to check how the callers of the old map use it, so they move to the new type cleanly.